When a sample's file name is not valid UTF-8, the library entry only keeps a lossy text form, with U+FFFD in place of the bad byte. Its duration and audio kind come out empty or "unknown", because the lossy name points to no file. Length and kind should be read from the file itself through its real name bytes. A file that is already open should be measured without opening it again by path.

Today the MPEG content test, is_mpeg_content, lives privately beside the track opener and only answers yes or no. scan_mpeg_frames takes a path and reopens the file through open_regular_file. sniff_xing finds the Info frame but forgets where it found it. So the length code can't reuse one open descriptor, and it can't tell where the audio begins. I'm moving the test into the MPEG module as mpeg_stream_start, which returns the offset of the first frame. That is 0 for a bare frame, or 10 plus the tag size plus 10 more when the footer flag is set, right after one ID3v2 tag. It returns none for other content. I keep libsndfile's own header check so the result can't depend on resource forks or AppleDouble files in the current folder.

I'm adding an fd-and-size overload of scan_mpeg_frames, and the path version becomes a thin wrapper around it. XingLength gains frame_offset, set whether the header is found at the plain side-info offset or at the CRC offset, and only when a header is found. OpenedTrack gets open and length_by_decoders overloads that take an OpenedFile. Edge cases: a tag size with a high bit set, and reads shorter than four bytes, must both give none. Tests should cover the stream start with and without a tag, the two scan overloads agreeing, and a WAV with a non-UTF-8 name. That file should report 500 ms and "oneshot" through its real path, and nothing through the lossy one.